The main window has no way to work with files on disk or to open a file with the desktop's default program, because the services handed to it carry only settings, messages and the program folder. It needs both abilities, without tying the window code to concrete platform calls, so it stays testable.

Right now main builds a QtSettingsStore and QtMessages and passes them to Services together with the program folder, which it computes inline from QApplication::applicationDirPath via QFile::encodeName. Form1 reaches the platform only through Services, so anything touching files or launching a document needs a slot there. I am extending Services to take a file-operations object and a shell object as references, alongside the existing ones. In main that means a PosixFileOps and a QtShell. I pull the program folder into a named local because QtShell's constructor takes it too, and I don't want to compute the path twice.

Because Services is aggregate-initialised in order, every construction site breaks until it is updated. That includes the standalone form runner, which gets the real PosixFileOps and a no-op Shell whose openFile does nothing, so it never launches external programs. A test should check that Form1's file and open actions go through the injected objects, using fakes to record the calls.